Adding a paragraph to a large packed document part is still slower than it should be. Even when the part carries the resume record this tool writes, each add unpacks everything from the resume point to the end, including every paragraph added since the part was last packed whole. When that resumed walk fails, the add gives up instead of walking the whole stream. Adds to a part that was already appended to should stay cheap, should decide when to repack exactly as a walk of the whole stream would, and should still work when the record cannot be used.

Right now `append_to_packed_body` looks up a `ResumeRecord` that matches the part and calls `find_stream_end` starting at `record.point`. That point is a full flush or the stream's start, so it unpacks from there to the end to find the last byte-aligned boundary. The record it writes back keeps the same point and only refreshes `packed_size`, `plain_size` and `crc`. So each quick add makes the next one unpack a longer stretch. Also, `find_stream_end` starts its empty-block count at zero from `from`, so it misses the flush block that sits before the point. That count is what gets compared against `kQuickAddsBeforeRepacking`, so a resumed add and a whole walk can disagree about when to repack.

My plan is to store more in the record: the boundary where the last add ended (packed offset, plain offset and the CRC of the text before it), the empty-block count as a whole walk would give it, and a CRC of the packed bytes up to that boundary. With these, a resumed add can start from the point and check that it lands on the recorded boundary, without having to discover the boundary afresh. `find_stream_end` goes back to always walking from the start, and the resumed case moves into its own function that takes the point, boundary and count. Keeping one function with an optional `from` would leave the CRC and count bookkeeping tangled between the two modes. The deflate side caps the resumed stretch at `kLongestResumedStretch`. If that cap is exceeded or anything else fails, the resumed call returns nothing. Then I fall back to `find_stream_end` over the whole stream rather than returning false. After both fail, or when `end->empty_blocks` passes the limit, the add declines.

Building the next record needs care. `deflate_continuation` has to report where its own boundary falls inside the new bytes, not just return the bytes. The new boundary is then the kept size plus that offset. Its plain offset is `end->plain_offset` plus the paragraph length, and its CRC is `crc_before` combined with the paragraph's CRC. The empty-block count becomes `end->empty_blocks + 1`. The point carries over from the old record; with no record it stays at the stream start. I'll add a small `crc_of` helper, because the same crc32 cast now appears many times.

The packed-bytes CRC is where most of the time could go. If the kept bytes end exactly at the recorded boundary, I can combine the recorded packed CRC with the CRC of the new bytes up to the new boundary, and never rehash the kept prefix. If they end elsewhere, for example after a fallback to a whole walk, I compute it over `deflated.kept` directly. `append_to_parsed_body` must build the full record too, so `deflate_with_boundary` has to return the boundary and its empty-block count: 2 when a full flush was written, 1 otherwise.

Other code needs a look as well. `encode_resume_record` and `matching_resume_record` must carry and check the new fields. Old records without them should probably be treated as not matching, so those parts just get a whole walk. `resume_record_for` may no longer be needed, and existing callers of `deflate_continuation` now have to take `.bytes`.

Tests should pin down that, over repeated adds, the resumed lookup agrees with the whole walk on packed offset, plain offset, `crc_before`, tail, window and `empty_blocks`. They should also check that the stream still unpacks to the full text afterwards. A boundary or point that does not hold must be declined, and when that happens the add still succeeds through the whole walk.